The Enter-key tests for the Hzl3 and Bnr pages repeat the same inline steps to focus a box, select its text and type. The fixture's entry helper always leaves the box with Tab, so it cannot be used. Tests should share one way to type into a box without leaving it.

The fixture's `enter` does everything in one go. It focuses the box, selects its whole text, presses Back, types, then presses Tab. The Enter tests need the box to keep focus so they can press Return and check that the value lands in `link::hzl_regs[37]` or `link::bnr_regs[21]` and that focus moves on. So each test copies the focus and select steps and types over the selection, without the Back press. I'll split `enter` into a helper named `type_into`, which focuses, clears with Back and types, and a thin `enter` that calls it and then sends Tab through `key(ui::vk_tab)`. Tests that already use `enter` keep their calls unchanged.

One real difference is that the Enter tests will now press Back before typing. The text should still end up as "33" or "12", so the existing assertions should hold. The tests stay as they are and pin down that Return stores the value and moves focus to `txt_blk_len` or `txt_mlen`. Other page tests with the same inline pattern probably exist and should move over too.